When several FFmpeg runs for a job work at once, each one still picks its own thread count wherever our arguments leave it to FFmpeg ("0"). Together they oversubscribe the machine. Each run should be able to take a given share of threads, with FFmpeg's own choice kept as the default.

Right now `Pipeline::ffmpeg` passes `commonFFmpegArguments() + args` straight to the runner. Any "-threads 0", "-filter_threads 0" or "-filter_complex_threads 0" in there reaches FFmpeg as-is, so every run sizes itself to the whole machine. The runner is changing so that several threads can run tools through one runner and linked runners can group runs. Parallel runs are probably coming, and they need a way to be told their share. I'll add a `threadsPerRun` member to Pipeline, defaulting to 0 so nothing changes for current callers. I'll also add a static helper that rewrites only those three options when they are followed by exactly "0", and `ffmpeg` applies it to the full argument list. Rewriting only the automatic counts respects any explicit count a stage sets, for example "-threads 4". That is better than appending a global "-threads", which would apply per-stream or per-output and clash with those explicit counts. The helper returns the arguments untouched when the count is 0 or less. It must skip past the value it rewrites and must not read past the end when an option comes last. A test should run a fake FFmpeg that echoes the thread options in order. It should cover a count of 0 and a positive count, with one "-threads 0" and one "-threads 4" in the stage arguments, and it should also check that the default is 0.